On Windows, a path that names a drive with no separator after it, such as "Y:css\" (the folder css below Y:'s current folder), is kept as written. Its top folder comes out as a bare "Y:" that shares nothing with "Y:\", and a ".." right after the drive is dropped, so "C:..\x" reads as "C:x". Such paths should mean the folder Windows itself would open. A full path with a drive, placed under a destination folder, must not leave a drive colon inside a file name. Separately, making "new/../made" fails when new/ does not exist yet.

Today AbsolutePath takes any path that IsAbsolutePath accepts as already full and only tidies it. A drive-relative path like "Y:css" probably passes that check, because its root is the drive, so it is never tied to the drive's current folder. TidyPath makes things worse. When a ".." step would climb above the root, it keeps the ".." only when root is 0 and otherwise drops it. That is right for "C:\..\x" but wrong for "C:..\x", where the ".." climbs above the drive's current folder, not above its root.

There are two separate needs. First, detect the case: on Windows, a root length of 2 with a colon at index 1. Then complete the path the way the system does. _getdcwd gives the current folder of a given drive. I strip any trailing separators from its result and check that it really starts with the same letter and a colon, comparing letters without regard to case. If the call fails or the answer looks wrong, I return empty text. The completed path is that folder, a separator, and the rest after "Y:". I keep this as its own function, CompletedPath, and do not fold it into AbsolutePath, because callers that place a path under a destination need the completed text without tidying. WithoutDrive builds on it: it completes the path, then drops the leading "Y:" so the folders can sit under dest without a colon in any name. Off Windows, both functions return the path unchanged.

In AbsolutePath, the drive-relative check has to come before the IsAbsolutePath branch. If completion fails and the path is still drive-relative, I return empty text. That matches the existing rule of returning empty when the current directory cannot be read, and the header comment needs to say the drive's folder is covered too. For TidyPath judged by text alone, the tidying loop must know the root is a bare drive. In that case a surplus ".." is kept as it is for a relative path. No separator goes between "C:" and the first "..", so the result is "C:..\x" and not "C:\..\x". I check the output length against 2 to catch that spot.

MakeDirectories is a separate bug. It collects the missing components and creates them from the outermost in. For "new/../made", the ".." component names a folder that already exists once new/ is made, so MakeOneDirectory reports EEXIST and the whole call fails. I treat EEXIST as success when the path is now a directory. Checking IsDirectory keeps a plain file in the way counted as a real failure.

Tests should pin down the following. On Windows, against the working folder's drive: CompletedPath, AbsolutePath and WithoutDrive for "Y:css\", a bare "Y:", a path with ".." inside it, and paths with ".." that climb past the folder, one of them written with forward slashes. They should also cover the ordinary neighbours, a full drive path and a plain relative one, plus TidyPath on "C:..\x", "C:a\..\..\x" and "C:\..\x". On other systems, the functions should return their input unchanged. For MakeDirectories: "new/../made", "a/b/../../c/d", and calling it again on a path that already exists.